Several IR test files build their control flow by hand. Each one separately creates an unconditional branch or a conditional branch on a block, sets its targets, records the CFG edges and appends it. The same dozen lines appear in at least two test helpers and again inline in one load-search test, where the caller must also set the current block first. I want that terminator construction to live once in the shared test IR builder, so the tests stay short and cannot drift apart in how they wire edges.

Today the `generated_function` helper in this file has its own `jump` and `branch`. `jump` makes an OP_BR, points `bb_true` at the target block, adds the edge and puts it. `branch` makes an OP_CBR, attaches `f.x` as the condition through `add_operand_use`, sets both targets, adds both edges and puts it. Another test file carries an identical pair. The `AccessesMovedIntoAnAddressCountForItsPlaces` test repeats both again as a lambda and an inline block, and it has to assign `f.cur` before each one because `put` appends to the current block.

The builder struct already owns `b`, `cur` and `put`, so I'll give it `br(from, to)` and `cbr(from, cond, if_true, if_false)`. Both set `cur = from` themselves and return the instruction. I'm taking the condition as a parameter instead of hardcoding `f.x`, so the builder doesn't depend on any one test's pseudo. Setting `cur` inside the helper is a real behaviour point: the earlier `jump`/`branch` members never touched `cur`. After a call, later `put`s land in `from`. That is why I'll note it in a comment. The generated_function loops probably already run with `cur` equal to `from`, but I should confirm that before assuming nothing moves.

Then the member `jump` and `branch` in both test files become one-line forwards. I keep them so their call sites stay untouched. The lambda and the inline CBR in the load-search test go away in favour of direct calls. The tests should build the same CFG as before, with the same instructions, targets and edges per block. The existing assertions in these tests are what confirm the refactor keeps their results unchanged.